When a zone is exported to an exchange file, or zone files are imported, nothing is written to the project's change record about it. An auditor reading the record cannot see where a zone went or when and by whom imported zones came in. Each export and import should leave a stamped entry with the time and person in the project's record.

Today act_export_componentExecute writes the zone with ExportZone and informs the user only when the write fails. A success returns silently and nothing is noted. importFiles hands the importer a date formatter and a trace logger, but no stamp, so whatever it adds to the record carries no time or person. The exchange file format has no place for the record, so the export has to be noted on the project side. I will call NoteZoneExport with the current item's index and the file name only, taken from QFileInfo, and context_.recordStamp(). The importer gets the same stamp as an extra argument.

A failed write must not leave an entry, so I will wrap the failure branch in braces and return early. The exported entry is not in the saved file yet, so it should count as unsaved work. HasUnsavedChanges probably covers that by comparing the record's entries with saved_entries. A test should pin down that a successful export adds one entry naming the file and zone, that a failed one adds none, and that the project then reports unsaved changes.